Scanning or importing an order fails when some stored product text that the caller never uses cannot be read. Barcode look-ups should read only the product texts each caller needs, so import and staff-order acceptance are not halted by an unrelated bad field.

Today importOnline and acceptStaffOrders both call selectByBarcodeFirst with just the barcode. That probably decodes every text column of the product. An error from any one column makes the caller record an "import: " or "accept: " problem. acceptStaffOrders then stops the whole pass, and importOnline hands off to afterImport. acceptStaffOrders only asks whether a product exists, yet one unreadable field it never uses can halt it. I will give the look-up a set of the texts to read. importOnline stores order lines, so it asks for the shared line set. acceptStaffOrders passes an empty set. The hold-bill save, addItem and productOf callers also switch to the line set.

I prefer this to having the helper quietly blank out unreadable texts. That would hand callers empty values for fields they do rely on. The existing test still calls the one-argument form, so I need to check what that form reads from now on. Tests should pin down several things. Each named set reads back exactly the full product's values, including the empty set and a lower-case barcode. An unreadable text outside the requested set no longer fails the look-up.